Reading a date field checks every record's eight characters with a general character-set search. This costs more than needed on the hot read path. The check should be cheaper, with exactly the same results for valid dates, blank and all-zero dates, and malformed values.

In TDbfDataSet::ReadField the date case trims trailing blanks from the raw field. It then takes the value as a date only when the field is exactly eight characters, is not "00000000", and find_first_not_of("0123456789") finds nothing. That call checks each byte against a ten-character set, which is a general search for what is really a digit-range test. It runs for every eight-character date field other than "00000000" of every record read. I will replace it with std::all_of and a plain '0'..'9' comparison, and keep the length test first so a short or blank field stops before any scan. A word-at-a-time digit test, like the one PlainDate now uses, is possible here too. The simple lambda is clearer, though, and probably enough for a check that runs once per field. The file needs <algorithm> for std::all_of.

The accepted inputs must not change. An empty or blank field, "00000000", seven characters, and any field with a letter, a sign or an embedded blank all keep julian at 0, as the code does now. A test should read each of these cases along with ordinary valid dates and confirm the values are identical.